Three tool dialogs have no skin section registered with the skinning system: the IR-to-SysEx converter, the IR phase inverter, and the reference-IR batch tool. Because of this they cannot be themed like the other tool dialogs. Each should get its own skin section so skins can style them consistently.

This file forward-declares one factory per skin section, and each factory returns a SkinSection defined in its own Section*.cpp file, for example viv2UzaSkinSection, irRenameSkinSection and irSearchPathSkinSection. The IR-to-SysEx, phase-invert and reference-IR batch dialogs have no entry here, so they probably get no skin data at all. I follow the existing pattern. I declare ir2SyxSkinSection, irPhaseInvertSkinSection and refIrBatchSkinSection next to the other IR tool sections, each tagged with a comment naming its source file, rather than folding them into an existing shared section. Keeping them separate matches how viv2Uza and irRename are already handled.

A declaration alone does nothing. Each factory needs its own .cpp with the section contents, those files need adding to the build, and the code that assembles the full list of sections probably also has to call the new factories. I still need to check that list. A test should confirm each new section appears in the assembled skin with a unique name and that its dialogs load the skinned assets.